The check for whether a folder is empty lives in the utilities component, even though it is a file-system question like the other folder helpers on the system component. It is also not pinned down by tests. It should be reachable from the system component without an instance, and its behaviour should be fixed by tests. A missing folder or an empty path counts as empty. Subfolders, including hidden ones, do not count, and nothing below them counts either. Any file directly inside the folder makes it non-empty, hidden files included. A trailing slash on the path must not change the answer.

Today CompUtilities::IsFolderEmpty builds a QDir and treats an empty path or a non-existent directory as empty. Otherwise it lists entries with QDir::Files | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot, so it counts only the files of that folder itself: hidden and system files count, while subfolders and their contents do not. The backup code nearby works on data-folder paths that come from CompSystem. The data module and the backup module are also moving off the old TComponentes/TDM shell onto qv::part<...>(), and DatabaseName is moving onto CompSystem. A folder query fits best next to AplicationDataPath and IniFileBase.

I'm moving the function unchanged onto CompSystem as a static, because it needs no state, and I'm dropping it from CompUtilities. Any caller still using the CompUtilities name probably needs updating, so I'll search for uses. I'm keeping the logic identical instead of switching to something like QDir::isEmpty, because that would also count subfolders and change the meaning.

The test builds a temporary tree with qvtest::tempPath and covers six cases. A missing folder and a truly empty one should both be empty. A folder holding only subfolders, one of them hidden, should be empty. So should a folder whose only file sits one level down. A folder with a normal file should not be empty, and neither should one with only a dot-file. Each case is checked with and without a trailing slash, and calling through CompSystem::IsFolderEmpty directly proves it needs no instance. I need to include QFile to create the files.